The classroom server only lets learners in over telnet. Many learners' machines have an SSH client but no telnet, and some networks block telnet outright. The server should also accept learners over SSH on its own port, on by default at 2222. A learner's name should be the SSH user name. The class password and PIN should come up as the client's prompts. An instructor must be able to choose the port or switch SSH off, and a bad value must be refused with a clear message.

Right now the options parser knows the telnet port and the scoreboard's web port. Both are checked with Number(value, 0, 65535), and 0 means "pick any free port". Store picks the target field with a single ternary between port and webPort. The defaults test checks 2323 and 8023. Announce prints the telnet line and the scoreboard URL but no SSH line. There is nowhere to say which port SSH should use, or whether to serve it at all.

I'm adding --ssh-port to the option table with a default of 2222 in Options. For this option, 0 means "no SSH listener" instead of "any free port". Reusing the port branch in Store keeps the range check and the error text the same as the other two ports: "--ssh-port needs a port number from 0 to 65535". Only the meaning of 0 differs, so the comment there and the usage text both have to say so. ServeClass binds SSH only when sshPort is above 0, and it stops with the bind error if that fails. Announce prints an "ssh -p" line only when SSH is up. Server needs a BindSsh that takes the class folder, since the host key is made there on the first start. The synopsis and usage text must mention the new option and the SSH login flow.

The tests in this file should pin down three things. The default is 2222. "--ssh-port 0" parses into sshPort 0, which the test marks as no SSH listener. 65536 is refused with the exact message above. The combined all-options case should still report no error once the new flag is added.